When the proxy engine cannot be started, for example because no engine exists in the program folder in any form, the client is supposed to report that failure to the backend on its own. Nothing today confirms that this report goes out, or that it goes out in the same form as a normal feedback request carrying the user's name, e-mail and the failure text. We want a test that covers this automatic report end to end. Without one, a broken report would go unnoticed, and we would lose the diagnostics we depend on to learn why engines fail to start on users' machines.

The account-services tests already cover the manual feedback path. The feedback test calls Controller::feedback with typed values and checks the feedbackStatus signal. No test covers the case where the controller itself files feedback because startProxyV2 fails. That path probably sits somewhere in the controller's start logic, and I still need to confirm how it builds the request and which account fields it pulls in. My plan is to drive a real failure rather than stub the reporter. I sign in through SignInFixture, give the account an e-mail, and wait for loginStatus to return true. I then call settleQuiet so the requests from the login burst do not get mixed up with the report.

To make the start fail for a known reason, I use EngineStandin::useOwnPorts to point the controller at free ports, and I leave the program folder with no engine in it. loadS5Dll should then return false, and startProxyV2 should return false. I don't want to hard-code the whole error text, because it probably includes platform-specific details. So I assert only that getProxyStartErrorMessage starts with "Start failed:2:", and I pass the full message through QVERIFY2 so a failure shows what actually came back. The spy on feedbackStatus has to be created before startProxyV2 runs, or a report sent synchronously would slip past it.

The test should pin down several things. The status signal should report true with an empty message. The backend should get exactly one request to /api/feedback, with the fields name, email and content in that order. Name and email should match the account, and content should match the start error exactly. The session-id header should carry the account's session, as every signed-in request does. I call stopProxyV2 at the end so the fixture tears down cleanly, whatever partial state the failed start leaves behind. The new include of enginestandin.h and the declaration of the new slot are the only other changes this file needs.